The UI tests can't check anything about text drawn with the bitmap fonts. The headless fixture has no glyph sheet to load, and no easy way to ask whether ink landed in a given part of the screen. So word cutting in the text box and the big message's text surviving an Alt+Enter display rebuild go unverified. Tests need a predictable font they can load, and a way to count drawn pixels in a rectangle of the back surface.

UiTest can already write a flat-colour picture file with WriteBmp and read debugger output. It has nothing for fonts. I'll add a helper that builds a glyph sheet at a game path. The sheet is 320 pixels wide and split into square cells of a given size, with enough rows for 128 glyphs. The background is magenta, 0xFF00FF. Glyph indices 1 to 94 each get a solid block of kFontInk. The block runs from x = 2 up to cell/2 and from y = 4 up to cell - 4, exclusive, so every printable glyph has the same known width. Index 0, probably the space, stays blank. I'll save the sheet with SaveImageFile from the image writer rather than extend WriteBmp. WriteBmp only writes a single colour, and this needs real pixel data. The path goes through ResolvePath, its directories are created, and a failed save asserts so a broken fixture is obvious.

The second helper, InkIn, counts the pixels of one colour (kFontInk by default) in a half-open rectangle. It reads the display's back surface via ReadPixel. That lets tests assert that text was drawn inside a box and that no ink spilled outside it. Tests should load this font and then check two things. An over-wide word in a narrow CTextBox is cut where the letters stop fitting, and the ink stays inside the area. A CBigMessage shows the same amount of ink after a ToggleFullscreen event reloads its image.